When a paged EEPROM (DS2431, DS2433) is written, units are skipped by comparing against what the node held when it was last read. If another program has changed the node since then, a write can be reported as done while the edit is not actually on the node. Writes should compare against what the node holds at the moment of writing.

Right now writeAll trusts the known_ state from the last read. It only calls learnPage on the guard page, and only for a DS2431-style page with several units when that page is not known. A foreign change in a page the edit never touches therefore goes unnoticed. The ChangedSinceRead rows marked knownFault show exactly this. My fix is for writeAll to first reset known_ and then read the whole memory in one readMemory call from address 0 through learnAll, and only after that compute pagesToWrite. I prefer that to adding more targeted page reads, because any page may have been changed by someone else. One read also costs less than several Match ROM sequences, and it removes the need for pageKnown. If the read fails, the write fails.

This changes what a few tests expect. An unchanged paged image no longer leaves the bus silent: it does one read and no copies. So this test should only require an empty transcript for the DS2430A (family 0x14), and the paged case should check that the copy count stays the same. The refused-copy test should expect exactly one read from address 0 for every family. The knownFault rows lose their skip. The bench budgets each need the learn read added.